File names kept in the settings can come back wrong. A name saved as its own bytes that happens to look like an old doubly-encoded one is "repaired" when read back. For example, a file that a wrongly-unpacked archive named "Ã©.html" comes back as "é.html". The recent-files list then points at the wrong file, or at none, after a restart.

Every stored file name should read back exactly as it was written. Entries written by earlier versions must still be read correctly. A plain text that merely looks like a name must stay text. The store file should remain readable by other programs.

Today WritePath puts the file name's own bytes into the store unmarked. A UTF-8 name appears verbatim in the file. A Latin-1 byte appears as an escape such as \xE9. Older versions went through WriteString instead, which takes each byte of the name for a Windows-1252 character and so stores it encoded twice. To stay compatible, ReadPath looks at any value and, if it looks twice-encoded, undoes the second layer. The test currently admits the flaw in its own comment. A name written once that spells a twice-encoded one cannot be told apart, so `literal` reads back as something else. I don't want to accept that any more. The MRU restart case with "Ã©.html" beside "é.html" is exactly this: the odd name would reopen the plain one.

The cause is that the store keeps no record of how a value was written. Any rule based on content alone, such as being stricter about which byte sequences count as twice-encoded, only narrows the ambiguity. A real name and a legacy entry can be byte-for-byte identical. So the value has to carry its kind. The store file already looks like an exported registry, where a type can come before the quoted value. I'll write path values as `"name"=path:"…"` with the bytes as before, and leave text values as plain `"name"="…"`. Keeping names in a separate section or key would change every caller and the existing layout, so a prefix is the smaller step. A program reading the file still sees the name's own bytes inside the quotes.

On reading, a marked value is returned exactly, with no repair. An unmarked value still goes through the legacy heuristic. That keeps entry "3", written the old way, reading back as `accented`, and keeps "4", whose 0x81 byte has no Windows-1252 character, reading back unchanged. ReadString on a marked value should still give the Windows-1252 form, as it does now for "0". The mark describes how the value was stored, not what callers see.

The mark has to follow the latest write. If WriteString goes over a path, the mark must go, so "5" becomes plain `"x"`. If WritePath goes over a text, the mark must appear, so "3" becomes path-marked. The parser must also only treat `path:` as the marker when it sits outside the quotes. A hand-edited line `"0"="path:\"x"` is an ordinary string whose content starts with `path:`, and ReadPath must return `path:"x` for it. The loader probably needs a look so that an unknown prefix still counts as corruption rather than being silently accepted.

Other tests that search the flushed file for literal lines need the marked form. The form-storage test for library paths is one of them, since its Item0 and hint lines will now carry `path:`. The main-window MRU test should check that the odd name survives a restart and that an entry written the old way still reads back.

In this test I'll pin down several things. The exact flushed lines for UTF-8, non-Windows-1252, Latin-1 and the look-alike name, all marked. The legacy unmarked line left untouched. A byte-exact read of all of them after Reload. The default for a missing key. The mark dropping and appearing on overwrite, checked in a second flush. Finally, a hand-written file with one quoted text containing `path:` and one marked entry, read through a fresh TRegIniFile.